Values saved to the settings file do not always come back as they were written. Blanks or tabs at either end are lost on reading, and line breaks are replaced by a blank, so a window entry written as "1", line break, "2" reads back as "1 2". Names with leading or trailing blanks, paths, and multi-line selection conditions all change. Every value should read back exactly as saved, while existing files keep reading as before, quotes and carets included. A section or key name that a line cannot hold should be refused with an error, leaving the file untouched.

Today an entry is written as the plain "key=value" line and read back by taking the text after the first equals sign and trimming it. That loses blanks and tabs at the ends of a value. A line break in the value is turned into a blank on writing so that the entry stays on one line, which is why the existing test expects "frmMain=1 2". Other writers build their lines by hand in the same way, such as the main settings text with key + '=' + value for recent lists, emulators and profiles. So selection names like " Spiele ", emulator paths ending in a blank and conditions holding a line break all come back altered.

What is wanted is a written form that can carry any value while leaving every existing file readable as it always was. I will keep the plain line for ordinary values. A value that needs more gets a quoted form: the value goes between double quotes, and a caret escape stands for each character a line cannot hold, so CR becomes ^M and LF becomes ^J. The caret itself also needs an escape. The window entry then becomes frmMain="1^M^J2". I choose this over always quoting or escaping everything because old files hold plain values such as Path="C:\Programme\...\atari800.exe" and Name="Spiele". Those must still read with their quotes, keep carets like " a^Jb " literal after trimming, and keep odd texts such as " a^x " or an unclosed quote as they are.

The catch is telling a written quoted value apart from an old plain one that only looks quoted. My rule is that the reader unquotes only when the text is exactly what the writer would produce for the decoded value. The writer therefore has to quote any value that would otherwise be misread: one with blanks or tabs at its ends, line breaks or control characters, and also one that itself starts and ends with a quote or holds carets in a way that could decode. That covers the tricky cases in the test list, such as "\"Spiele\"", "\"^J\"", a lone quote, two quotes and "^J ^ ". Anything that does not match the writer's form exactly falls back to the old trimmed reading.

Names get the opposite treatment, since there is no room to quote them. A key that starts with "[" or ";", holds "=", has blanks at its ends, holds a line break or is empty would be read back under another name or not at all. The same holds for a section holding "]", with blanks at its ends, a line break, or empty. WriteProfileString refuses such names and reports an error through an optional out string, writing nothing. Names that only hold such signs inside, like the section "[X" or the key "a;b]\"", stay allowed, and lookup stays case-blind.

The settings writer and the stored-selection writer must stop joining key and value by hand and use one shared entry-line builder, so that emulator names and paths, profile names, the editor, the dialog path and the recent lists all quote when needed. One comment about blank selection names also needs rewording, since blanks no longer vanish in the file.

The tests should pin down several things. Each tricky value must round-trip through WriteProfileString and ReadProfileString, and a later key must still be found after a value with line breaks. Old plain lines must read as before. Every bad name must be refused with the file byte-for-byte unchanged, and inner signs must be accepted. The existing expectation changes to the quoted window entry.